Two test files each carry their own copy of an allocation counter that replaces the global new and delete operators. The copies have already drifted apart: one uses relaxed atomics and the other does not. If both files ever land in the same test binary, the program has two definitions of each global operator. I want a single shared counter that both the real-time-safety tests and the audio-thread allocation tests use.

Today the spectral-code test file and the PluginProcessor real-time test each set up their own counting state in an anonymous namespace: an atomic flag and an atomic count. Each has an AllocationCounter that resets the count, arms the flag while it lives and reports the count. Each also defines the global operator new, new[] and all four delete forms in terms of malloc and free. Those replacement operators are global, so they may exist only once per program. Keeping two copies means the files can never share a binary, and it is easy for them to differ without anyone noticing. The memory-order difference is one example.

I'll move the counter into a shared testsupport header, AllocationCounter.h, and have both files pull in testsupport::AllocationCounter with a using-declaration, so their test bodies stay as they are. Replacement operators can't be inline, so the header can't hold their definitions. They probably belong in one source file that is built into every test binary that includes the header, and the build files need a look to make sure of that. The shared class must keep the same behaviour the tests rely on: the count resets to zero on construction, counting runs from any thread while the counter is armed, and it stops on destruction. The existing CounterSeesAllocations test is the check that the shared counter is actually wired in and still sees allocations.